When a folder migration is killed partway through, half-written temporary files are left behind inside the destination copy, mixed in with the real game files. Those leftovers should stay out of the copy, in one place on the target drive, where a later run can clear them.

Today `copy_dir` runs rsync with `-a --info=progress2 --no-owner --no-group` plus the source and destination. rsync then writes each file's temporary version in the same directory as its final file. A killed copy therefore leaves stray dot-files throughout the destination tree. They probably also throw off the size measure that `verify_copy` compares, and nothing knows where to look for them. I will give `copy_dir` a `partial_dir` argument and pass it as `--temp-dir=`, placed before the two paths so the source and destination stay last.

The caller in the migration class creates that folder under the target root before copying, because rsync may fail if the temp dir is missing. Putting it on the target drive, not somewhere like /tmp, keeps the final rename on the same filesystem. After a copy passes verification, `finish_folder` clears the work folder. A test should check that the argv carries the temp-dir option with the given path in that position. It should also check that an interrupted copy leaves nothing extra under the destination.